The join flow's connection check trusts the room's bar requirement, which other players write. Out-of-range values such as 32767 or -1 should give a defined result. A requirement above the real bar count is never met, and a negative one passes any measured ping.

The check in Search compares the measured ping against the bars the room asks for. A requirement that is too weak ends in kJoinError with 22, and one that is met moves on to kJoining with 6. Total silence ends in error 23 only after `silentFrames` + 2 frames. The requirement comes from another player's room data, so it can be any signed word. I still need to look at how the code maps the requirement to a ping limit. If it looks it up by index or counts down from a fixed bar count, 32767 or -1 probably lands outside the defined range and gives an arbitrary verdict.

I want to handle the value's range at the point of comparison, not clamp it at load. Clamping 32767 down to the top bar would let a forged room be joined on a good ping. I want it to stay unmeetable. A negative requirement should mean no bar constraint, so any ping that was actually measured passes. The no-ping timeout path should stay as it is. The test should pin that a requirement of 32767 with a 1 ms ping still fails with 22, and that -1 with a 150 ms ping joins with 6.